A checkpoint written with --checkpoint can only be resumed by the program that wrote it. Library and Python users should be able to load a .ckpt file into an embryo that grows on exactly as the stopped run would have, so finishing its remaining cycles writes the same result files as the unbroken run.

Today readCheckpoint opens the file without blocking, reads its bytes and decodes them straight into an Embryo the caller already built. That works inside the programs, since each knows its own rules. A library loader doesn't know yet whether the file came from morphsweep or morphseed, and the Embryo has to be built with that program's rules (store size, cycle) before decoding. So I'm splitting the read in two in this header. readCheckpointBytes returns the raw bytes and keeps the exitBadFile refusals for a missing file, a folder, a pipe or an oversized file. checkpointProgram peeks at the program name in those bytes. readCheckpoint then becomes readCheckpointBytes chained into decodeCheckpoint.

I chose a peek over a second decode because decoding needs the embryo we don't have yet. checkpointProgram returns "" whenever the name can't be read, such as short bytes, wrong magic or a bad text field. The full decode then reports the real error, so the peek never throws. A name that is neither program also falls through to the decoder's own refusal. Tests should cover loading a sweep checkpoint and a seed checkpoint, a truncated file, a non-checkpoint file, and a checkpoint written by another release.